The main window's seam today covers only the calculation run: printer name lookups, the entry fields, captions, shapes and a critical message box. The printed table needs to reach the same window too. It has to read the pump code and the captions, run the calculation, repaint while printing, talk to the actual printer, show information and warning boxes, and get today's date. Without one shared abstraction, the print code either touches real controls and can't be tested, or needs a second parallel interface. I want one window-facing interface that serves both the calculation and printing, so both can run against plain test models.

Right now the header declares `rotamet::calc::CalcForm`. It is the narrow view the calculation run uses, and it covers several things. For the printer it exposes `printerDeviceName`, `printerSecondText` and the cmdStampa tooltip. For the form it has field texts keyed by `Field`, the speed selection, `lblValori` captions, shape widths and fills, and `lblComando` captions. For messages it has only a critical message box. The window implements it, and tests implement it over a model. The printed table now needs much of the same surface plus more: the text of cboCodice, a way to trigger `cmdCalcola_Click`, a repaint pass that swallows user input, the printer object itself, information and warning boxes, and today's date as "dd/mm/yyyy".

I could add a second interface for printing alongside `CalcForm`. The two would overlap heavily on captions, fields and printer names, though. The window would then implement both, and test models would duplicate state. So I'll widen the one interface instead and rename it `FormView`. I'll also move it out of `calc` into `rotamet` itself, since it no longer belongs to the calculation alone. `Field` and `Fill` stay in `rotamet::calc` because they are calculation vocabulary, so the methods that use them now say `calc::Field` and `calc::Fill`. The printer is reached through a forward-declared `print::Printer` returned by reference. That keeps this header from pulling in the print module.

A few contracts need to be stated in the comments. Any of the three printer accessors may throw RunTimeError when no printer exists. Callers in both the calculation and the print path have to keep handling that, and `printer()` is now one more place it can happen. The existing note stays: writing txtGiriMinuto raises its change event and runs the calculation nested inside `setFieldText`. `runCalculation` is a second route into that same re-entry, and implementations and tests should account for it. `processPendingEvents` must repaint without accepting user input during a print.

Everything that names `CalcForm` or `rotamet::calc::CalcForm` still needs a look, probably the window class, the calculation run and the test model. Each has to be renamed and given the new virtuals, or it won't compile because the methods are pure. The test models should pin down several behaviours. The print path's use of `pumpCode`, `todayShortDate` and the information and warning boxes should go through the view. Calling `runCalculation` should produce the same captions as editing the fields. A throwing `printer()` should be handled the same way the name lookups already are.